The mixer's accumulation buffer in tMixer is a raw owned pointer, and every spot that frees or reallocates it has to remember delete[] by hand. Ownership should be automatic, so a future code path cannot leak the buffer or free it twice. Mixing behaviour must stay exactly the same.

Right now m_pAccum is a plain int32_t* that holds m_Frames pairs. The destructor frees it with delete[] and then nulls it. Recompute frees it the same way before allocating a fresh buffer with new (std::nothrow). Any new path that swaps the buffer has to repeat that pattern. I want the header to state the ownership directly, so I'm making the member a std::unique_ptr<int32_t[]> and including <memory>. I'm leaving m_pRead as a raw cursor because it only points into the buffer and owns nothing.

Some call sites need follow-up edits. The destructor and Recompute call reset(). The nothrow allocation goes into reset(), and the existing null test still sets m_Frames to 0 when the allocation fails. MixWith, CopyMix and the pointer arithmetic in Render need .get(). Each of these already takes m_Lock before touching the buffer, except Render, whose locking I should check is unchanged. For tests, I'd cover a page-size change through Recompute, a failed allocation leaving m_Frames at 0, and CopyMix returning the same data as before.